The nvdebug host program can only run `info` and `reset` against a target. There is no way to read or write target memory, download data, print the core registers, or change a single register from the command line. Those are the next things a user needs in order to poke at a board or the simulator without an IDE. Add read, write, load, regs and setreg subcommands. Each should document itself through `--help` the same way the existing ones do. The end-to-end test of the program against the simulator should confirm that every command, old and new, answers `--help` with a usage text and exit status 0.

Today the e2e test file for nvdebug has its own private process runner. It defines a RunResult struct, a ReadFile helper and RunNvdebug. RunNvdebug posix_spawns NVDEBUG_PATH with stdout and stderr redirected into files in the TempFolder, waits for the child, and reads both files back. The EveryCommandHasHelp test loops over only "info" and "reset". With five more subcommands registered in main (read, write, load, regs, setreg), that loop needs all seven names. Every one should print "Usage:" and exit 0.

The new commands will probably each get their own e2e tests: reading memory, writing hex bytes, register round-trips through setreg, and argument validation errors. Those tests want the same spawn-and-capture helper. If I leave RunNvdebug as static code in this one test file, the next test file either copies it or can't use it. So I'm moving RunResult and RunNvdebug out into a shared nvdebug_run.h and including that here. That also lets this file drop its fcntl, spawn, wait, fstream and sstream includes and the `extern char** environ`. The header and its implementation, if it has one, must keep the same behaviour. That means status is -1 when the child does not exit normally or the spawn fails, and out and err are always read from the folder. The build needs to compile whatever source backs the header into the e2e target, which still needs a look.

The help test should pin down that each subcommand is registered and reachable through CLI11 with `--help`, without needing a connected adapter. This matters for commands with required positionals like setreg NAME VALUE, or read with an address. CLI11 should handle `--help` before it validates missing required arguments. Deeper behaviour, such as ParseNumber rejecting values over 32 bits or ParseHexBytes rejecting odd-length input, belongs in separate tests.